The plugin's dialogs need two things the shared helpers do not yet provide. One is the full path of the current drawing. The other is a way to fill combo and list boxes from semicolon-separated lists in an ini file. Today each dialog would have to reimplement both, and they would drift apart.

Today the header ends with the date and time helpers. Nothing reads DWGPREFIX and DWGNAME, and nothing turns an ini list into control items. The dialogs being wired up now (insert frame, proc, weld and the rest) will all need both. So I am declaring one path getter that joins the two system variables, plus three fill functions. One fills several controls by id, one fills a single CComboBox, and one fills a CListBox. All of them read lists through CIni's list rule with ';' as the separator.

The multi-control filler works through messages rather than typed wrappers. A control of another kind then just ignores messages it does not understand. It takes a keepText flag: with it the control keeps the text it showed, otherwise the first item is selected. That second case applies only when the list has any items. An id without a matching key, or a missing control, is skipped. A test should pin down that a new document at a known path comes back as exactly that path.